The OpenAI-compatible endpoint ignores most of the model options: there is no way to run without an API key, the retry count and in-flight limit are not applied, and the timeout only bounds the HTTP request rather than the whole call. Requests against local or self-hosted endpoints should honour these settings.

Today `make_lm` fills the endpoint options inline, and only three of them: `base_url`, `api_key_env`, and `http.total_timeout` from `timeout_seconds`. It does not carry over `no_api_key`, `retries` or `max_in_flight`. The timeout conversion is a plain cast, so a tiny value can become zero milliseconds. The serve tests now set a model on the service, and the router also needs an LM, so this mapping should live in one place. I am declaring `endpoint_options(const ModelOptions&)` in this header so the serve code and tests can reuse it instead of copying the logic.

The function treats `--timeout` as the budget for the whole call. It sets both `call_timeout` and `http.total_timeout` to that deadline, rounds it and clamps it to at least 1 ms, and caps `connect_timeout` so it cannot exceed the deadline. When `no_api_key` is set, the key is not required and the env name is cleared. Tests should cover a sub-millisecond timeout, a connect timeout larger than the deadline, and `no_api_key` producing `api_key_required` false with an empty env name.